The File menu's commands (New, Open, Save, Save As, the recent-files list, and opening a file named from outside the program) live inside the month-view window class. Because of that, their document logic can't be exercised or reused without that window. They should belong to the document layer and behave exactly as they do now.

Today three of stdFCalMo's handlers work in the same order. mnuNew_Click, mnuOpen_Click and OpenFromOutside call VerifySaveMemo, then VerifySave with a declined flag. If NewCal, OpenCal or OpenCalFile then fails after the user answered No, the handler sets gbCalChanged back to true. mnuRecentFile_Click reads the path from mnuRecentFile's action data. It calls ReadEventFile, then either updates the recent list or falls back to NewOrKeepDefaultCal, and finally rebuilds the month. All of this is document logic that only touches the window for storing memos, the recent caption and rebuilding the month.

I'll move these bodies into the stdBAlarmOrCal namespace as free commands and declare them in its header. They will reach the window through the window() interface: verifySaveMemo, recentCaption and rebuildMonth. The stdFCalMo handlers become one-line forwards, so the connections stay as they are. recentCaption must return the same path the action data held, and that still needs a check. Tests should pin down a few things: the changed flag is restored only when the user declined and the command was abandoned, nothing proceeds when the save fails, and an unreadable recent file leaves a default calendar open while a missing one does not.